The command-line tool can only work from the scattered survey points. It cannot take the ring values from a gridded complete Bouguer anomaly, even though the grid import can now read the usual grid formats. Users need a `--grid` option and a choice of how many points sit on each ring (`--ring-points`). They also need a way to use the grid's value at the station itself (`--interpolated-cba`) and a memory ceiling (`--grid-memory-limit`), so that large grids are read from disk. Bad combinations and unreadable grids should fail with clear messages and the usual exit codes.

Today the command line accepts the input table, the output path, the radius, the column letters and `--quiet`. It writes a fixed-width table with CRLF endings, and every ring statistic comes from the survey points. The grid reader and its bilinear interpolation exist as their own component. They can read from memory or from the file, depending on a memory limit. Nothing on the command line reaches them yet, so I need to wire up the options and then pin the behaviour down from the outside.

Usage mistakes should follow the existing split. Argument errors exit with 2 and name the offending option. Runtime failures exit with 1 and print the tool's own message. `--ring-points` without `--grid` is a usage error, because it means nothing in point mode. A `--grid-memory-limit` that is not a number, such as "lots", is a parse error of the same kind. A ring-points value of 0 parses fine, but it is rejected when the run starts, with "Number of points must be a whole number greater than 0". A grid path that does not exist should report "Error by opening file". Passing the survey table itself as the grid must be turned down with "Unknown grid file format". The format is decided from the content alone, so a text table that is not a grid has to fail that check and must not be half-read.

For the working case I want a real end-to-end check on the shipped sample survey and its CBA grid, at a radius of 500. Every ring around every station should lie fully on the grid, so each output row should end with the full point count. With the default that is 360, so the last column probably records how many ring points were used. The table should have one row per data line plus the header.

The disk path needs its own check. Setting the memory limit to 0 forces the file-backed reader. The run should print the single notice "Grid is too big to fit in memory - data will be read from HDD" on stderr, even under `--quiet`. The output must be byte-identical to the in-memory run. Comparing the two files directly is the strongest way to prove that the two node sources agree.

`--interpolated-cba` replaces the station's own value with the grid's value at the point. That should change the residuals only. The first 43 characters, which hold X, Y, POINT and U, must stay exactly the same. The residual field after them should differ on most rows. I will require more than half rather than all, since some stations may sit where the grid matches the survey value. Combining it with `--ring-points 8` checks at the same time that the count column follows the option. I chose comparing the fixed-width columns over reparsing the numbers, because the table format itself is part of what users rely on.

Finally, `--help` has to mention all four new options, or nobody will find them. The format-detection and node-level correctness of each grid type is better covered in the grid import's own tests. Here I stay at the level of the tool's exit codes, messages and output table.